The two ScreenChanges tests each start with the same block of setup. Each one creates a Harness, tilts it to landscape, runs two frames, takes the display and does a first update of the kept screen. That copied preamble hides what each test actually checks. It also means any later test has to paste it again. The tests should share one setup for "the application live in landscape, screen drawn once" and keep the same behaviour and assertions.

Right now both TEST bodies build a local Harness, call h.Tilt(-90.0f) and h.Frames(2), and take the device::Display reference from h.Device().GetDisplay(). Each then constructs a Kept and asserts that kept.Update(display, false) succeeds before any checks specific to that test. The two copies match, so the setup belongs in a gtest fixture. I'll make a ScreenChanges class derived from testing::Test, with h, display and kept as protected members, and turn both tests into TEST_F.

The fixture class goes inside the anonymous namespace next to Kept, so it stays file-local. Member order matters, because display is initialised from h and so h must be declared first. The tilt, the two frames and the first Update move into SetUp(). ASSERT_TRUE works there because SetUp returns void, and a failure in SetUp skips the test body, which matches what happens now. A plain helper function would also remove the duplication, but it would still repeat the locals in each test, so a fixture fits better. The test bodies otherwise keep their assertions unchanged. The first test still checks that kept.changed covers the whole 800 by 480 rect and that kept.MatchesTheScreen(display) holds. The second still drags and redraws. No new test is needed; both existing tests should pass unchanged.